The placing benchmark's bare sqlite3 baseline no longer does the same reads as the program. The program now reads each event's swims in a single walk over its entries, and that same walk yields the points and places the event already holds. The baseline still runs a swims query plus two separate queries for held points and held places. Because of this, the "ratio" line compares the program against different work. The baseline should read exactly what the program reads per event, so the ratio stays a fair measure. Both sides must still write the same rows and leave the same points and places.

Today placeBare builds three swim statements from one template: first, finals and divingFinal. Each is an inner join of Results, Entry, Swimmer, Teams and Seeding, with the set's condition in the WHERE clause. After walking the chosen statement for an event, it steps heldPoints (entries of the event whose Points IS NOT 0) and heldPlaces (the event's Results rows whose raceType is between the bound pair and whose Place is non-zero). It merges those into entries and swims. That is three statements per event. The program's loadRows now does all of it in one LEFT JOIN walk from Entry, so the baseline overstates the bare cost of the reads and the ratio looks better than it is.

I will give the baseline the same shape as the program's RowFields. The walk starts FROM Entry, LEFT JOINs Results, and LEFT JOINs Seeding on a CASE that yields the ResultKey only when the swim condition holds. Swimmer is joined on a CASE of the swim condition plus the seat condition, and Teams hangs off Swimmer. Extra columns carry the held values: Entry.Points IS NOT 0, Results.Place, the race-type-and-place test against ?2 and ?3, and Teams.TeamKey IS NOT NULL as the "this row is a swim of the set" flag. A swim outside the set then makes no Seeding, Swimmer or Teams lookup, because its key is NULL. I could keep the old inner-join query and just fold the held reads in with subqueries. That would not be the program's access pattern, though, and matching that pattern is the whole point.

The template now takes three substitutions: the Seeding join condition and two parts for the Swimmer join. For first swims both conditions are the first-swims text (Scratch = 0, raceType in 1 and 2, Unofficial = 0), with the seat test Heat > 0 AND Lane > 0. For finals the condition is raceType = 3 with Heat > 0 AND Lane <= 10. The old diving-final query required a Seeding row only through its inner join. Since the joins are now outer, I state that requirement explicitly as Seeding.SeedKey IS NOT NULL. The text grows, so the buffer goes to 4096. The event key moves to ?1, and ?2/?3 get 3..3 for finals and 1..2 otherwise, the same bounds heldPlaces used.

In the loop I keep two per-event hashes. Every row feeds them when its flag column is set, and only then does a row that fails the Teams test get skipped. Rows that pass are read column by column as before, for the first 16 columns. After the walk, the held hashes are inserted over entries and swims, so stored values override the zeros just as the old post-walk inserts did.

Edge cases need care. An entry with no Results row yields NULLs: its place test evaluates to NULL and reads as 0, and its points still count if not 0, matching the old heldPoints. NULL Points passes IS NOT 0 and reads as 0.0, as before. An entry with several swims repeats its points under one key, which is harmless. The two dropped statements must also come out of the finalize list, and the header comment should describe the single walk.

The benchmark's own check pins this down. Both sides report the rows they wrote, those counts must agree, and both must leave the same points and places. So any mismatch in how the walk picks swims or held values shows up there.